Tests that force a printer answer through KesafiVirtual_ForcaResposta spell the handshake byte as a bare 6 or 21. A reader has to know that these mean ACK and NAK. The tests should say ACK or NAK by name, taken from the library header, so that what they force is readable and cannot drift from the library's own value.

In this file the tape-reading test forces a refusal with KesafiVirtual_ForcaResposta(-27, 6, 0, 1, 7). Here the 6 is the ACK the virtual printer returns before the error codes. The tests in the other files do the same, using 6 for ACK and 21 for NAK. The number hides the intent of the test, and it repeats a value the library header already defines. I want every call to use KESAFI_ACK and KESAFI_NAK from kesafi32.h. Writing local constants in each test file is the other way, but it would only move the duplication around.

The value stays 6, so the test's behaviour should stay exactly as it is. The forced answer still waits for the next printer call and not for a read of the tape. That is what the test already checks, and nothing new needs checking. I still need to look at whether this file already gets kesafi32.h, directly or through kesafi_virtual.h. Other test files need the include added explicitly.